Save As in the score editor does not reliably give the saved file the extension that matches the chosen format filter. A name typed without an extension, or with another score format's extension, can end up misleading about its contents. Saved names should match the format written.

Save As returns a chosen name and a filter index 1..4. WriterForSaveAs picks the writer from those, but nothing adjusts the name itself. A MIDI or ringtone file can therefore probably land under ".MBT" or with no extension. That matters because SaveWritesInPlace later decides from the ".MBT" extension alone. A single default suffix on the dialog cannot help, since the right suffix depends on the filter. The saveDialog hook also hands back a raw name and index. So I want a pure function next to WriterForSaveAs that takes the chosen name and the index and returns the name to write.

The rules are as follows. With the MBT, MIDI or ringtone filter, a name with no extension gets that filter's extension. A name ending in one of the other two score extensions has it swapped for the filter's one. Under "All files", only an extensionless name changes, and it gets ".MBT". Any other extension is left alone, and so is a matching one even in lower case. An empty name or one ending in '/' passes through unchanged. A table test should pin down each of these cases. The Save As call site still needs a look, to make sure it uses the adjusted name before choosing the writer.